The leak report tests write their report file to a fixed name under the shared test temp directory, and then delete it themselves. Concurrent or repeated runs can collide on that path, and a failing test may leave the file behind. Each test should get its own private location that is cleaned up automatically.

Right now the LeakReport fixture builds path_ from testing::TempDir() plus a fixed name, "leak_report_test.txt". TearDown calls std::remove on it. Any two processes running these tests at once share that name, so one run can read a report the other wrote. Cleanup also depends on TearDown running. The stress test in another file follows the same pattern, so I want one shared helper.

I'll give the fixture a ScratchDir member, from a scratch_dir.h header, and take path_ from scratch_.file("leak_report.txt") in SetUp. I declare scratch_ before path_, since path_ names a file inside that directory. Its destructor owns the cleanup, so the std::remove call in TearDown goes; TearDown still releases the alloc table. I considered adding a unique suffix to the temp name, but that still needs manual deletion.

A test should confirm that report() still writes and reads back through the new path. It should also confirm that nothing stays in the shared temp directory afterwards.